The run status line says too little when something goes wrong. During a power cut it shows only "[No Power]", and the temperature and heater faults end in a bare "Restart" or "Restart or Repair". None of this tells the user what to do. Once the power returns, nothing says how long it was off or whether the run carried on where it stood.

The status texts should give plain instructions instead. After an outage the line should report the length of the cut and whether the run resumed. An operator coming back to the machine needs to know whether the samples saw an interrupted protocol.

Today the header holds `kNoPowerStatus` as "Status:  [No Power]". `faultText` returns terse bracketed strings such as ", Restart". `composeStatus` handles the power coming back inside the `flags.powerLost && !flags.runComplete` branch: it resets the flags if a stop was pending, otherwise it re-asserts the run, and then it writes the running line. It never tells the caller whether the run was actually taken up again. `StatusOutcome` has only the line and the panel effects, so the caller cannot build an accurate "power back" message.

I reword the no-power constant and the fault texts into instructions. I also add a `runResumed` boolean to `StatusOutcome` and declare a `powerOutageNote(seconds, runResumed)` helper. The helper reuses `durationText` to add the length of the outage, plus "the run resumed" when that holds. I set the flag in the power-back branch only when no stop was pending and the state is RUNNING or waits to run. A run that had finished never enters that branch. If the same input still reports NO_POWER, the flag is cleared again, so it can't claim a resume while the power is still out. I prefer an explicit flag to having callers read the flags themselves, because `powerLost` is cleared inside the function.

The tests need updating for the new fault strings. They should pin down `runResumed` for a pending stop, for a running state, for a wait-to-run state and for a repeat NO_POWER, and check the note text both with and without the resumed clause.